The booking-picker time-zone test carries its own private setup: a helper that runs a test as if the machine were in another time zone, a helper that builds street addresses, and a dozen lines that launch the app, put away the first-launch guide, set a pickup and a destination, and wait until the trip is priced. Other booking tests need the same starting point and the same zone switching, and copying it into each file would let the copies drift apart. The shared test support should offer both, with this test behaving exactly as it does now.

Right now the parameterized fixture PickedTime sets the clock to a January morning in UTC in SetUp and then calls launch(). If root has a presented view controller, it dismisses it and advances. It sets the trip's from and to addresses using the file-local street() helper, and it waits on clientIdle() around advance(2). Zone switching comes from a local MachineZone class. That class saves TZ, sets the new value, calls tzset(), and on destruction puts the saved value back and calls tzset() again. None of this is specific to the picker. It is simply "a priced trip on the booking screen" plus "pretend the machine is elsewhere", and it is stuck in an anonymous namespace where nothing else can reach it.

I'll move the launch-and-price sequence into BookingRoad as launchWithATrip(), next to launch(). Because it lives inside namespace testsupport, the advance and clientIdle calls no longer need qualifying. street() goes into an anonymous namespace in the support source, and the order, travel and address includes go with it. MachineZone moves to its own support header so that any test can use it without pulling in BookingRoad, and the fixture member becomes testsupport::MachineZone. The <ctime> include then goes from this file. I'll look at the new header to make sure it carries the same save, set and restore behaviour.

I could have made the zone switch part of BookingRoad. I'm not doing that, because zone handling is a separate concern from launching the app. Another option was a free helper function for the trip, but a member function is the better fit: the sequence needs root, screen and the fixture's ASSERTs. launchWithATrip() returns void, so its ASSERTs still work, and SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the fixture. The machine member is still declared in the fixture, so its zone still holds before SetUp runs and is restored after teardown.

The check here is that the parameterized PickedTime cases pass unchanged in every zone they run under. The trip must still be priced before openPicker() is used, and TZ must be put back after each case so later tests are not run in a shifted zone.